The track-end index can miss ends after an object is refreshed. Its grid cells are sized once, at construction, from the largest reach seen then. If a refresh brings in an end whose reach is bigger than that, a query near that end can fail to return its object, because the search only looks at the neighbouring cells. Lookups should always find every end within its reach, however reach grows through refreshes. It would also be good for each lookup to visit fewer cells than the current three-by-three block.

Today AddEnd keeps a running maximum in m_reach. The constructor sets m_cellSize to that value plus kMargin only once, after the initial Collect. Near then scans the three-by-three block around the query's cell and compares squared distance against m_cellSize squared. Refresh marks the object's old ends dead and calls CollectEnds again, so m_reach can grow, but nothing rebuilds the grid. The cells stay sized for the old reach, and an end whose reach is now larger than a cell can sit two or more cells away from a point it should match. The distance check also keeps using the stale cell size. That is the bug.

I want the largest raw reach tracked on its own, as m_largestReach. BuildGrid will derive the effective reach (largest plus margin) and the cell size, so any rebuild picks up the current value. Refresh calls BuildGrid only when m_largestReach plus kMargin exceeds the stored m_reach, so ordinary refreshes that don't grow reach don't pay for a rebuild. I'll make the cells twice the reach. Near then scans only the cells that overlap the square from x minus reach to x plus reach, and likewise for y. With that cell size, that square touches at most four cells instead of nine. The distance test compares against m_reach squared, which is the same quantity the old code meant. The header needs the new field, and the constructor no longer sets m_cellSize itself. I still need to check how BuildGrid reinserts ends that Refresh marked as not live, and whether anything else reads m_cellSize or m_reach.

A test should build the index and then refresh one object so its end gets a reach clearly larger than any before. It should then query a point that lies within the new reach but outside the old neighbourhood, and expect that object back. Queries placed exactly on cell boundaries, and an index built from a null root, are worth covering too.